The shared-memory budget test for the Hopper configs only checks that the GMMA engine's operand layouts fit within its requested budget. Nothing pins the exact bytes each launcher asks for. Nothing checks that the TMA-bound request stays within sm_90's 227 KB per-block opt-in limit either. A config change could silently break launches, and this should be caught.

Today the SharedMemoryBudgets test sums the cosizes of SmemLayoutA and SmemLayoutB for GmmaCtaConfig, expects 57344, and checks that GmmaCtaConfig::kSmemBytes is at least that. It says nothing about TmaBoundConfig::kSmemBytes, which is probably the largest dynamic allocation a launcher requests. If that value drifts past the device's opt-in maximum, the failure only shows at launch time on real hardware. I want the host-side test to catch it.

I'll pin both kSmemBytes values exactly: 197632 for TmaBoundConfig and 100096 for GmmaCtaConfig. That way any layout or pipeline-depth change forces a conscious update. I'll also add an upper-bound check of TmaBoundConfig::kSmemBytes against 227 * 1024, with a comment naming the sm_90 limit. Exact equality alone wouldn't say why the number matters, and the bound keeps that intent clear. The existing lower-bound check on the GMMA engine stays.